When a scene with large meshes is first drawn, the GL thread stalls. Before it can upload each geometry's buffers it has to gather the drawable triangles of every element and, when the file has no normals, compute creased normals. None of that work needs an OpenGL context, yet it happens on the render thread during the first frame. The CPU-side mesh preparation should be able to happen on the thread that loads the scene and be handed to the renderer with it. Uploads should then only push buffers. Scenes set without that preparation must still render as before.

Today `GLMeshCache::upload` does all of its CPU work inline. For each element it calls `drawableIndices` into a scratch vector and records a part of that size. When there are several elements it joins them into one list. Then, if `usableNormals` finds nothing, it either decides the mesh is plane-shaded through `eachVertexUsedAtMostOnce` or runs `computeCreasedNormals`. Only after all that does it touch GL. The normal computation is the expensive part, and it runs on whichever thread owns the context, on the first frame after `setScene`.

I want to pull that work out into something with no GL dependency. A prepared-mesh value per geometry holds the part sizes, an owned index list only when one is needed, the plane-shaded flag and the `ShadedMesh`. A scene-wide map keyed by geometry pointer can be built on the loading thread. `GLSceneRenderer::setScene` takes that map, defaulting to empty, and hands it to the cache. `upload` looks its geometry up there, takes the entry and erases it, so the memory for computed normals is gone once the buffers hold it. On a miss it prepares inline, so callers that never pass a map behave as now. I could have kept a `prepare` step inside the cache instead, but that ties it to GL headers and the render thread, which defeats the purpose.

The one-element case matters for memory. Today `upload` uses a span straight into the geometry when nothing had to be dropped. A prepared mesh outlives the call, so it cannot hold a span into scratch. It keeps its own copy only when there are several elements or when `drawableIndices` returned something other than the element's own data. Its accessor takes the geometry and returns the shaded indices if vertices were split, else the owned list, else the first element's indices cut to the recorded size. Geometries shared by several nodes are prepared once. A geometry without positions yields an empty preparation, and `upload` already returns early for it before looking anything up.

`clear` must also drop the prepared map, because its keys are raw geometry pointers from the old scene. Calling it in `setScene` before `setPrepared` keeps the order right. The map is keyed by pointer, so it is only valid while the scene that produced it is alive. The caller has to pass the scene and its map together. The loading code that calls `setScene` still needs a look so it builds the map off-thread.

Tests should pin several things down. A single drawable element is drawn without a copy, checked by comparing data pointers. Two elements, one with a triangle that names a missing vertex, give per-element sizes and the joined, filtered list. File normals mean nothing is computed. An unshared triangle is plane-shaded with no normals. A geometry shared by two nodes appears once in the scene-wide map.